Asking whether the coming fade hides a rectangle costs too much today. Every query recomputes the fade band, copies the BackBuffer record, checks the screen layout, crops an image and walks its byte span. Drawing code asks this for many small rectangles per frame, so the cost adds up. I want the same yes/no answers, with the per-query work cut down to a little arithmetic. The answers should also stay tied to the whole screen as it stood when the fade was announced, even if the BackBuffer is narrowed later in the frame.

Right now `setFadeFollows` only stores a flag. Each call to `fadeHides` then calls `fadeBandBytes`, copies `BackBuffer` into a local record, widens it back to 240 by 320 (the BackBuffer may be narrowed while a fading frame is drawn), checks it with `isScreenLayout`, clamps the rectangle, crops with `cropImage` and asks `span` for the lowest and highest bytes. It says yes when the span falls wholly inside the first `n` bytes or the last `n` bytes of `ScreenBytes`. None of the fade-related parts change during a frame's drawing, yet they are rebuilt on every query. The cropped image exists only to feed `span`.

My plan is to do the fixed work once, in `setFadeFollows`. I keep a small record holding an on flag, the band size and the whole-screen image. The flag is on only when the band is positive and the layout check passes. It is cleared first, so a zero argument or a failed check leaves it off. That also means the whole-screen record is taken from the BackBuffer as it is when drawScreen announces the fade, which probably happens before any narrowing. For the query I drop the crop and span. For a strided image the extreme byte offsets lie at corners, so the lowest offset is origin plus the smaller of the two x terms plus the smaller of the two y terms, using x0 and x1−1 times `stepX` and y0 and y1−1 times `stepY`. The highest offset is the larger of each plus 2. That 2 probably covers the last pixel's two bytes, so it should match what `span`'s high end meant relative to `pixels`. I need to confirm that `span` measures from `origin` in the same way, and that its high end is exclusive. Otherwise the `<= n` comparison shifts by a pixel.

Edge cases to watch. Negative steps, for mirrored or rotated layouts, are handled by taking min and max instead of assuming an order. Rectangles that are empty or entirely off screen still return 0 before any arithmetic. I widen to int64 before multiplying by the steps so large offsets cannot overflow. If the fade is never announced, or the band is zero, the answer is 0, as before.

A test should compare the new `fadeHides` with the old crop-and-span result. It should cover rectangles touching each band edge exactly, one byte over, straddling both bands, partly off screen and empty. It should do this under each layout that `isScreenLayout` accepts, including ones with negative steps. It should also check that a BackBuffer narrowed after `setFadeFollows` does not change the answers, and that `setFadeFollows(0)` turns them all to 0.